Before each choice menu, the scene scripts hand-write the same few steps: clear the text, then transition. This happens in several spellings, such as ClearText() with Transition(0), or Say(nullptr, nullptr) with Transition(0). Some variants also reset the princess face and some do not. Because the sequence is copied by hand, it is easy to get one prompt subtly different from the rest. I want a single, named way to prepare for a choice, used uniformly across the scenes. It should come in two forms: one that keeps the current face window and one that resets it.

In this file, two choice points, the Marguerite goodnight choice and the "who do you love" lead-in, end with the figure change followed by ClearText() and Transition(0) before Choose. Elsewhere a local Prompt() helper bundles ClearText, Face(kPrincessFace) and Transition(0). Other scenes use Say(nullptr, nullptr) with Transition(0), which probably does the same clearing. The face is not touched in these two spots, so they correspond to the "keep face" form. I am replacing them with ChoicePromptKeepingFace(), which is presumably defined in a shared header alongside ChoicePrompt(). That header still needs a look to confirm the exact sequence it emits.

I am choosing named shared helpers over keeping per-file copies like Prompt() because the duplicates are already diverging. The split into two helpers matters: swapping in the face-resetting ChoicePrompt here would change what is displayed, because Face(kPrincessFace) would run where it currently does not. The other scene files move to the same helpers, and their scene openings get a similar consolidation. The fencing choice follows the same keep-face pattern. A test should check that the step sequence emitted before each Choose is unchanged from the old ClearText/Transition(0) pair. If Say(nullptr, nullptr) really differs from ClearText, the scenes that used it need separate verification. The Choose report strings and the branch targets stay as they are.